Every pattern picture, whether the built-in tartan or one loaded from a file, is copied more than once before letters are cut with it. The loader fills a second sheet, the window keeps its own copy, and each rendering copies it again. Large patterns cost needless memory and time. The picture should be decoded once and then shared by everything that reads it.

In the command-line cut path, Job's request holds the pattern as a plain Image. It is built from engine::cut::tartan(), and loadPattern then writes straight into job.request.pattern. The request's pattern member is becoming a shared pointer to a const Image, because the window and each rendering are meant to share one copy. So here I wrap the tartan with std::make_shared<const engine::image::Image>. For a user-supplied pattern I can no longer decode into the request, because the pointee is const. I decode into a local Image and only then move it into a fresh shared pointer. If loading fails, I report the same message, return InputUnreadable and leave the request untouched.

The rest of the work is elsewhere. The loader moves the decoded picture out directly instead of copying rows into a sheet, and the tests wrap their patterns the same way. A test should check that rendering with the tartan and with a loaded pattern still gives the same output as before.